A task's snooze length (its SnoozeTime, or five minutes when unset) is decided only inside the popup click handler. The new prompt route must snooze by exactly the same rule. Otherwise the two paths can drift and snooze the same task for different lengths.

Right now PopupSnooze::snoozeMinutes reads SnoozeTime for the task. It returns that value when it is positive and otherwise falls back to a file-local DefaultSnoozeMinutes constant of 5. Nothing outside this file can reach that rule. AlarmScan::prompt now hands the raw SnoozeTime to a prompt route, so that route needs the same "positive value or 5" decision. Copying the ternary would give two places to keep in sync. I am moving the rule into a public static PopupSnooze::minutesFor in the header and letting snoozeMinutes call it. The local constant goes, since the header now holds the 5.

The behaviour of snoozeMinutes must not change. A missing task still yields nullopt before any field is read. Zero and negative SnoozeTime still map to 5, and any positive value passes through. A test should pin minutesFor at 0, at a negative value, at 1 and at a larger value. It should also check that snoozeMinutes still returns nullopt for a deleted task. The route code probably should call minutesFor too, and that is still to be checked.